The program has no icon of its own. Its windows show the platform default in the title bar and taskbar, and the About box borrows a generic information glyph. Numerast should carry its own icon on every window, so users can recognise it when switching between programs.

Today runProgram sets the application name and organisation, applies the program font, and then goes on to the program folder setup. Nothing sets a window icon, so every top-level window falls back to whatever the platform supplies. I want the icon set once at the application level, straight after the font, so that every window without an icon of its own shows the program's. That includes dialogs and prompts I would otherwise have to visit one by one. The splash, the main frame and the About box still set it explicitly. On the frame, the windows inside it take its icon. The About box also swaps its standard message-box pixmap for the program icon at 48 pixels.

At the start of runProgram I also call ignoreFileSizeSignal, before anything else runs. It probably keeps an oversized file write from killing the process, and it belongs in the same startup path. A test can check that a fresh top-level window reports the application icon.